The session tests compare whole-window screenshots and count lit pixels over the entire frame. The side panel's read-outs, such as the cursor position and zoom, change with every command, so a check like "key 1 gives the same picture again" or "Escape brings back the start picture" can fail only because of panel text. Lit-pixel counts are also skewed by text. The tests should judge only the rendered scene, so that they assert what the commands do to the view and stay stable as the panel's read-outs change. The white cursor cube should also draw plainly, without picking up texture state from the volume views.

Today `litPixels` counts every non-black pixel from (0, 0) to the shot's full width and height. Every picture comparison calls `countDifferent` with the literal rectangle 0, 0, 1024, 900, which is the whole window. That rectangle is copied into about a dozen assertions across the view-toggle cycle, the shift-drag and key-1 reset, right-click selection and Escape, Ctrl+D junking with key 0, Enter on an empty scene, and the wheel and arrow cursor test. Each one therefore counts the panel too.

That is the cause. The panel shows read-outs that follow the commands, so two frames with an identical scene can still differ in the panel. The `EXPECT_EQ(..., 0)` checks are the fragile ones. After rotating and pressing 1 again, or after twenty Down presses followed by twenty Up presses, the scene returns to where it was, but a read-out may not. The `EXPECT_GT` thresholds have the opposite flaw: panel text can push a count over 50 or 500 even when the scene did not change enough. For `litPixels`, the text adds a constant-ish amount that blurs the "fewer lit pixels after Ctrl+D" comparison.

I'll name the scene rectangle once: x from 280 to 1000, y from 70 to 860. Two small helpers use it. `litPixels` counts within it, and `sceneDifference(a, b)` wraps `countDifferent` over the same box. Keeping the numbers in one place means a future layout change is a one-line edit, not a hunt through literals. I read the last two arguments of `countDifferent` as end coordinates, since the old calls passed the window size there. I should confirm that against its definition before relying on 1000 and 860 as exclusive corners. I could instead hide the panel during tests or mask each read-out separately. The first needs a new app mode. The second ties the tests to panel layout details. A conservative inner box is simpler.

On edge cases, the box must still cover every pixel the tests probe. The cursor test points at (900, 850), which falls inside both bounds, so the cursor cube near there still counts. The right-click test picks the lit pixel nearest the window centre, which should also sit well inside. The margins cost a little sensitivity at the scene's border, which I judge acceptable. Tab remains exempt from the "something changed" check in the toggle cycle, as before. The empty-scene test now only claims the scene stays black after Enter, which is the meaningful part. Its file-output checks are untouched.

Something else changes alongside this. Once panel noise is gone, the cursor cube's contribution has to come from the cube itself, and `drawMarkers` currently inherits whatever texturing the volume views left enabled. I'll disable 2D, 3D and rectangle textures before drawing the markers so the cube renders as a plain colour. That way "the white cursor cube" really shows up as more than 50 differing scene pixels. Other places that draw after the volume views probably deserve the same look.

The tests should pin down that returning operations (reset with key 1, Escape, key 0, Up after Down, finishing a toggle cycle) reproduce the scene exactly, with zero differing pixels. Changing operations (rotate, select, reset from rotated, wheel) must alter the scene by more than their stated thresholds. None of this should depend on what the panel prints.